When an image step is set to delete the source after saving, the source is removed as soon as the output file's size matches. That size can be read back before the data and its folder entry are really on disk. A crash at that point can lose both files. The source should only be deleted once the output is durably stored.

Right now, once the save succeeds and RunTally().Saved is bumped, the handler checks GetFileSizeBytes(path) == encoded.size() and, if DeleteSource is set, removes payload->InputFileName. A size match only shows what the OS reports. The bytes may still sit in a cache, and the folder entry may not be flushed. If power fails after the QFile::remove, the original can be gone while the output is truncated or missing. The guarantee belongs in the commit step that writes the output. That step already knows the file and the folder, so it can check the size on disk and flush both before it reports success.

With that in place, reaching this point already means the output is whole and durable. The delete can rest on p->DeleteSource alone, and repeating the size check here would be redundant. The comment needs to say why that is enough. The TrovekProcessStreamRoutines include is probably no longer needed here and can go, though I still need to confirm nothing else in this file uses it. I also need to check that the commit routine returns failure on any size mismatch or flush error, since this handler returns early on failure before the delete. A test should show that the source stays in place when the commit fails, including on a size mismatch, and is removed only after a successful commit.